The camera simulator can only break the line on a fixed schedule: garble every Nth packet, drop every Nth packet, or go silent after N packets. Real serial links fail at random, and they sometimes go quiet for a while and then come back, which the simulator cannot mimic at all. I want command-line options for the simulator that garble or drop each packet with a given chance, and that make the line go quiet for a random stretch before a packet. All of these should repeat exactly for a given --seed, so that a failing run can be reproduced.

Today the option parser knows the counted faults (--garble-every, --drop-every, --silent-after) only as integer options that go through ToInt and NumberOption into o.faults. Since the injector now has garbleRate, dropRate, silenceRate, silenceMinMs, silenceMaxMs and a seed in FaultSettings, the parser has to reach them: --garble-rate, --drop-rate, --silence-rate and --silence-ms. The usage text needs those lines as well. The --seed description also has to say that the seed now drives the random faults too.

Rates are fractional, so the integer path cannot read them. I'll add a small ToRate that uses std::from_chars into a double. It accepts only a fully consumed string whose value lies between 0 and 1 inclusive, so anything like "0.5x" or "1.5" falls through to the "bad option" error. For --silence-ms I want either a single number or MIN-MAX. ToRange splits at the first dash, reads both halves with ToInt, and a single number gives low equal to high. It rejects a negative low, a max below the min, and anything above 60000 ms, so a silence is at most a minute. A leading minus makes the first half empty, and ToInt probably rejects that, which is fine.

I'll gather the four names in one FaultOption helper and try it in the else-if chain before the generic integer branch. If it were tried after, "--silence-ms 800" would go to NumberOption with an unknown name first, and only reach FaultOption once that refused it. If the helper returns false for a valid name with a bad value, the chain moves on, and the integer branch should also refuse those names, so the error still reads "bad option". After the loop, o.faults.seed takes o.seed, next to where sceneSeed is set. That gives one seed for the picture, the scene and the faults, so runs repeat.

The defaults of 500-2000 stated in the usage are probably the FaultSettings defaults. The parser does not set them. The test that sets only --silence-ms 800 expects min and max both 800 and silenceRate still 0.0, so setting the length must not switch silences on. The injector decides precedence itself (counted faults win over random ones), so the parser only records the values.

For the parser, the tests should check that each rate reads back exactly, that 600-1800 becomes min 600 and max 1800, that the seed is copied into faults, and that a counted option such as garbleEvery left unset stays 0. The single-value form of --silence-ms needs its own case. Negative cases are worth adding too: a rate above 1, a range written backwards, and a value over 60000.